The seed-writing tool produces fuzz seeds from the project's own writers: TIFFs at every private-tag level, BMP, JPEG, PNG, curve files, an Interfile header with its data, and dataset logs. It writes no ball-position files (the *_BallPos.txt output of the 3-ball calibration), so a fuzz target that reads them has to start from hand-made or empty inputs. The tool should also write realistic ball-position files into the output folder. There should be a plain one and a spiral one that continues an existing file. Each should hold normal entries and the kinds of failure lines that calibration actually writes.

Today main runs WriteTiffs, WritePictures, WriteCurves, WriteVolume and WriteLogs in a row, joined with &&, and returns 1 with "a writer failed" if any of them returns false. Each helper writes files from one family into the folder named by argv[1]. Nothing writes ball-position files, even though the calibration code has its own writer for them, WriteBallFileHeader and WriteBallEntry, along with FormatBallEntry. The best seeds are files that writer really produces, the same approach the other helpers take. So I am adding a WriteBallPositionFiles helper that includes projection_tools/calibration/ball_position_file.h and calls those functions. I am not building the text by hand or copying it from a script.

The helper should cover the different shapes a parser might meet. The first file, ccw_BallPos.txt, gets a header from an AcquisitionRecord I fill in: scanner label, rotation step, object-to-source and camera-to-source distances, pixel sizes, 512 columns by 384 rows, optical axis, and a non-zero image rotation. It also gets a BallFileHeader with four views, counterClockwise false, and the new-file flag set. It then holds three formatted entries, with a fractional first value so the numbers are not all integers, and a "Failed at view 3" line. That line carries pairs of coordinates and extra spaces.

The second file, spiral_BallPos.txt, sets linearStep, three distances, spiralStart, spiralLast and startingView. It writes the header twice, first as a new file and then as a continuation, so that an appended header is part of the seed. After that come one entry and a "Wrong position!" line with loose spacing. I still need to check whether the continuation call rewrites or appends, but either way the seed is a genuine writer output.

Two details need care. The scanner label goes in with strcpy, so it has to fit the field. The results are chained through ok with && so that the first failing write stops the rest and main reports it. That means the helper has to go at the end of main's existing && chain. The top comment also needs to list ball-position files, and fuzz/make_seeds.py will probably need a rule that sorts *_BallPos.txt into the right corpus. To test this, I can run the tool into a temporary folder and check that it exits 0, that both files exist and are non-empty, and ideally that the project's ball-position reader parses them back to the views and failed lines that were written.